When a worker copies a script's output to a standard output that has gone away, for example a closed pipe, the worker is killed by SIGPIPE. It should survive that write failure and carry on with its job. The script itself should still get every signal at its default.

Right now EnterWorker ignores SIGINT, SIGTERM and SIGHUP, so the signals that stop the listener don't end the worker. It resets SIGALRM, SIGCHLD and SIGPIPE to default and clears the signal mask. With SIGPIPE at default, any write the worker makes to a vanished standard output, such as copying the script's output along, kills the worker outright. A failing write should instead come back as an error the worker can handle. The fix is to move SIGPIPE into the ignored set alongside the stop signals, and leave SIGALRM and SIGCHLD at default.

Ignored dispositions survive exec, so the script would probably inherit SIG_IGN for SIGPIPE as well as for the stop signals. I need to check that the code that launches the script resets every signal to default, and extend it if it doesn't. The worker's copy loop also needs a look to confirm it treats EPIPE as an ordinary write error. A test should close the reader of the worker's stdout while a script writes to it. It should check that the worker keeps going and that the script still sees SIGPIPE at its default.